Clicking a cell in the FlexGrid, with either mouse button, or moving with the arrow keys, makes the view paint its own selection colour or focus frame over that cell. The grid's real highlights are cell back colours, such as the results table's clicked row and the walkthrough's eigenvector columns. The view's selection hides them, or looks like one of them. A clicked or keyboard-current cell should keep exactly its own background. selectedRow must still follow clicks and keys.

Today the FlexGrid constructor sets SingleSelection, and DelegadoSemSelecao's initStyleOption clears only State_Selected. That stops the delegate from drawing the selection fill, but two things still reach the screen. With SingleSelection the view really selects the clicked index, and the view probably paints selection behind the cells on its own. Also State_HasFocus still reaches the style, so a focused view draws a focus rectangle around the current cell. Either one hides a cell's back colour or passes for a highlight.

The grid never needs a selection of its own. What it uses is the current cell, which selectedRow probably reads. So I switch to NoSelection instead of adding more work in the delegate to fight a selection that exists. The current index still follows mouse and keys under NoSelection. I also mask State_HasFocus alongside State_Selected in the delegate. I considered turning off focus on the view altogether, but that would break keyboard navigation, which must keep moving the current row. I reword the comment on the delegate to match the new intent.

The test has to catch the case where the view is actually focused, since the focus frame only shows then. So it shows the window, waits for it to become active, and asserts hasFocus. It sets a back colour on one cell, then clicks that cell and a plain one with left and right buttons. Each time it checks that selectedRow follows and that every pixel inside the cell's grid lines equals cellBackColor. The grab trims one pixel off the right and bottom so grid lines don't count. Finally a Key_Down press must move to row 4 and leave that cell plain white.